The two-pane copy's added-time figure is too noisy under load. It is about 2 ms and is judged against a limit of the same size, and each copy's own time swings by several milliseconds. The figure needs to be steady enough to judge, and the raw difference should still be reported.

Today CopySplit holds twoPane, ownCopy and added. Here added is simply the two-pane time minus the host's own copy time, round by round, and there are 40 copy runs. A median over 40 runs of something that wobbles by several milliseconds cannot settle a 2 ms question against a 2 ms limit. The largest run-to-run variation under load is probably the host's own WM_INITDIALOG handling. That work is the same in both runs, and the plug-in only passes messages on during it. So I want added to mean the difference with each run's dialog set-up taken out. I keep the plain difference as its own Stats field so the report still shows the untreated number.

Taking out the set-up needs a stamp at the start of WM_INITDIALOG in the host's timing, and a check that both the two-pane and own-copy runs recorded it. Otherwise the round fails. The report gets a new row, and the summary step fills in both fields. I also raise kCopyRuns to 160, because subtraction alone does not remove all the load noise. A test should confirm that added equals difference minus the two-pane set-up plus the own-copy set-up, and that a missing init stamp fails the round.